When a flux track's revolution span is tiny, for example a corrupt or odd capture where the end tick is only just past the start, the computed rpm can go past what an int32 holds, and the conversion misbehaves. Implausible speeds should be reported as zero, like a missing measurement.

Right now decode_track_flux sets info->rpm, in hundredths of an rpm, to 60e9 * 100 divided by the average revolution time in ns, plus 0.5, cast straight to int32_t. The guard only checks that revolutions is positive and that starts[revolutions] is past starts[0]. A one-tick span with a small tick_ns gives a quotient in the billions or more. Casting a double outside int32 range is undefined behaviour, so the stored rpm becomes garbage.

I'll compute the value as a double first, taking 0 when the existing guard fails. Then I store it only if it is below 1e8, which is a million rpm in hundredths and fits in int32; anything above that becomes 0. No real drive spins that fast, so no valid reading is lost, and 0 already means "no rpm". Clamping to INT32_MAX would instead report a bogus speed. A test should feed flux with a one-tick revolution and expect rpm 0, and check that a normal 300 rpm capture still gives 30000.